Several test files each build their own process-wide QCoreApplication singleton from a copy-pasted local helper, each with a different hard-coded program name. This duplication is fragile: whichever test body runs first decides the instance. Tests should share one common way to obtain the application object.

Right now the connection control test defines app() with function-local statics: an argc of 1, a char array naming the program "connection_control_test", an argv array, and a static QCoreApplication built from them. The ui_queue test has the same block, with only the name string changed. Qt allows a single QCoreApplication per process. If these tests are ever linked into one binary, two of these function-local statics could each try to construct an instance, and the program name the process reports would hinge on which helper happened to run first. Copied boilerplate also tends to drift over time.

I'll move creation into one shared support header next to recording_host.h, exposing test::ensureCoreApplication(). Each file keeps a thin app() wrapper so its existing call sites don't change. The shared helper should probably hand back the existing instance if one is already there, not build a second. The other tests that still have their own copy need a look too. A useful test checks that calling the helper twice, or from two test files in the same binary, yields the same object.